The debt list asked for ahead is taken off the connection and decoded on a second thread while the consultation window goes on screen. This splits each exchange into separately callable pieces, lets a command finish with an answer handed in from outside, and makes the lookahead's destructor wait on a thread. The wanted outcome is simpler, easier-to-follow behaviour: every answer is read and decoded in one place, on the caller's thread.

Today finishExchange is stitched together from three parts. receiveAnswer checks and clears m_owed and reads the frame. decodeAnswerPayload, a static, decodes it under a static 512 MB MemoryBudget. acceptAnswer runs a std::function and turns WireError or bad_alloc into a failed connection. TaxpayerLookahead::decodeArrivedList, called from showEvent, pulls the debt list's bytes off early and starts std::async, falling back to a deferred launch on std::system_error. answer() then feeds m_listDecoded.get() through acceptAnswer into a second FinishExecute overload, and the destructor waits on the future. That is a thread, a future and a public split API serving one screen.

I'll fold the halves back into finishExchange and keep its order. It still throws EDBXError when nothing is owed, still clears m_owed before readFrame, and still decodes under the same budget with the same failure handling. I'll drop FinishExecute(const Response&), decodeArrivedList, m_listDecoded, the destructor's wait and the showEvent call. I'll also drop the headers only they needed: functional, future, system_error and Messages.h. The destructor's draining loop for unanswered calls stays. In the test I'll remove the "list decoded aside" row. The "asked ahead" rows with waits of 250 and 0 should still pass, with the lookahead's answers taken in FormShow.